The console colours a result row by reading the verdict back out of the row's printed text. It should colour by the verdict the test actually judged. That way the terminal red and yellow always agree with what the store and the display record, whatever the row's text looks like.

Today ColouredRow takes only the row text and calls VerdictOfRow from report/row_verdict.h. It paints RowVerdict::Fail bold red, MarginalPass yellow, and leaves anything else untouched. That is the last place on the console path that re-derives the verdict from text, while the judged step now travels as a value carrying a Verdict. I'll have the function take an optional Verdict beside the row and include report/step_result.h in the header.

The mapping needs care because Verdict has more cases than the old enum. Pass and an absent verdict stay plain, Marginal goes yellow, and everything Failed() covers turns red: Fail, NotMeasurable and ParameterError. Under the old text reading, a "Parameter Error" row probably came back uncoloured, so that is a small visible change I accept. Every caller must now pass the judgement, or nullopt for text that comes without one. Tests should check each of the five verdicts plus nullopt, and confirm that the text inside the escape codes is unchanged.